Today, when the launcher downloads a new app.jar during its update check, the splash screen shows nothing about it. On a slow link the user sees a frozen splash with no sign that anything is happening. I want the fetch to report its progress while it streams a body to a file: how much has arrived and how much is expected, then one final word on whether the download finished whole or not. The launcher should show this on the splash. Error pages, failed connections and small in-memory fetches should stay silent.

Right now https_data takes a host, a path, an optional FILE* and an optional fetch_report. In stream mode it reads chunks into the file and keeps count in a 64-bit received. At the end it copies the count into the report and sets read_failed when an announced length was not reached. Nobody outside can see the download while it runs. That is why the splash looks stuck. I'll add an optional progress argument: a context pointer plus a report callback. The callback is told "running" after each block that is written successfully, and told "complete" or "failed" exactly once after the loop ends.

I'll filter inside the fetch, not in the caller. The callback is dropped unless there is a stream, the status is 200 and its report callback is set. That way memory-mode version checks, 404 pages and fetches with no response never reach the splash. A fetch that never gets a chunk already returns early, before the filter. The end counts as "complete" only when something was received and read_failed, too_large, write_failed and timed_out are all clear. A body cut short of its Content-Length therefore ends in "failed". The running call comes after the too_large and write_failed break, so a rejected block is never reported as progress. When the length is unknown, zero is passed and the listener has to cope with that. The download caller passes in whatever progress the launcher registered, and startup registers a listener that drives SplashProgress and SplashProgressEnd.

The test records each call as "stage:received/length". A 20000-byte body with a known length should give blocks at 8192, 16384 and 20000, then complete. A body of unknown length delivered in two pieces should end "complete:100/0". A body of 100 bytes against a Content-Length of 300 should end "failed:100/300". The 404 case, the reset transport and memory mode should all hear nothing.